The simulated converter board can only hold a fixed reading per channel, so client code is never tested against signals that change over time. It also cannot show what a reader gets when a new conversion begins partway through reading its bytes. I want each channel to be able to take an input that moves with the transport's clock. That input should be sampled once when a conversion starts, and the bytes read afterwards should all come from that one word. I also want the board to be able to run at its own baud rate, so that a client at the wrong rate sees the garbage a real wire would produce.

Today `setReading` rounds the value to the converter's steps, clamps it, and stores it in an optional double per channel. `reading` returns that double or the default, and `word` multiplies it back by the scale. `readByte` calls `word` again on every byte. This works only because a reading never changes. Once an input moves, a "PRS" followed by "@" could return a high byte and a low byte from two different samples, and no real converter does that. Nothing here knows about time either, so there is nowhere for a moving input to be evaluated.

I'll give each channel slot a `Channel` in place of the bare double. It holds the `BoardInput`, the time it was set, and a count of conversions taken from it. A constant is just one kind of input, so `setReading` becomes a thin wrapper that still rejects non-finite values and then calls `setInput`. The rounding and clamping move into a free `wordOf`, which returns 0 for a non-finite sample. That way a badly behaved input cannot produce an undefined cast. `reading` is then derived from `word`, so the value and the word can never disagree. I'll move the repeated bits/channel checks into `slot`, so that `setInput`, `input`, `clearReading` and `word` all throw the same errors.

The latching is the core change. The alternative the code suggests is to keep calling `word` per byte and snapshot the time, but that still samples twice. Instead, a `convert` method samples the selected channel at `now()`, advances that channel's conversion counter, bumps a global count and notifies an observer. `word` stays const and does not advance the counter, so inspecting a channel from the console does not disturb a sequence-driven input. For 10 and 12 bits, "PRS" always starts a conversion and latches its word. An "@" starts one only when nothing is latched, and any address write clears the latch. For 8 bits every byte read is its own conversion, which matches one byte per reading. The out-of-step fault keeps working on the latched word.

For the wrong-baud behaviour I'll add `reframe`. It models the sender's bytes as 10-cell frames with idle high after the end, and has the receiver hunt for a low start cell. The receiver samples each data bit in the middle of its own bit time, scaled by the ratio of the two rates, and starts hunting again after the middle of its stop bit. Bytes with framing errors are kept. When the rates are equal, either rate is zero, or the input is empty, the bytes come back unchanged. The loop is bounded because it always moves forward by at least one cell.

I'll also add `setInputFromWords`, which parses "BITS CHANNEL KIND ARGS". It needs at least three words, requires whole numbers for the first two, and hands the rest to `parseInput`. The console's input command and the `--input` validator can then share one parser. The header comments, the console help and its channel description, and the main program's `--baud` wiring all need to follow. How the transport actually applies `reframe` and supplies the time source probably still needs a look there.

Tests should cover these points. A moving input read with "PRS" then "@" gives both bytes of one word. A new address write forces a fresh sample. Each 8-bit byte advances the conversion count. An alternate input with no values is refused. `setReading` still rounds and clamps as before. `reframe` returns its input when the rates match, and gives the same output for the same input every time. `setInputFromWords` rejects short word lists and non-numeric channels.